On small screens the test editor window does not fit. It comes out wider or taller than the screen, so parts of it are cut off. It should open fully visible and centred on any screen, with its text scaled evenly and every control still reachable.

Today fitToScreen computes a scale from kDesign and the room that design::clientRoom reports. It shrinks the font only when the scale is below 1, and it shrinks the current font, not a fixed base. So a second fit would compound the shrink instead of repeating it. The fit probably also runs before the window manager's frame is known, so the room it measures is too large. Two things also force the minimum width up: the top row holds the search field with a stretch factor, and the question list has a minimum width of 220.

My plan is to keep the font as it is at construction as the design font, and always scale from that, so fitting is idempotent. Then I fit once more on the first showEvent, guarded by a flag. I move the search field and its button under the list buttons, lower the list minimum to 160, and reorder the tab chain to match. A test should check that fitting twice gives the same font and size, and that the window's size stays within the screen's available area.